Scripts name a layer video by its base name, sometimes with an extension and sometimes without. Today the game cannot reliably turn that name into a playing video. It should look for the file under either supported extension, ".mja" or ".ogv". It should try the MJA format first and fall back to Theora. It should report separately whether the file was missing or exists in a format it cannot play, such as ".mp4". Scenes that use layer videos depend on this working the same way the original engine did.

Layer videos come in two formats that each have their own player, CMja and CTheora. Both are exposed through an IVideoLayer interface that renders into a CSurface. A caller holding only a name from a script has to work out which file exists and which decoder to use. I want one entry point, OpenLayerVideo, that does this. It takes the file factory, the name, the target surface, a looping flag and a clock. It hands back the opened layer and an ELayerVideoOpen result: kOpened, kNotFound or kUnsupported. With a single function, callers no longer guess extensions or probe both decoders themselves.

The resolution order matters. A name that already carries ".ogv" must open as Theora. A bare name should get ".mja" and then ".ogv" appended, with MJA checked first. A missing file is not the same as a file that exists but has an unplayable extension like "window.mp4". Keeping the two apart lets the caller choose between a window video path or a skip. I would rather return a result code than throw, because a missing video in a scene is a normal case and not an error.

The test should go through a real CFileFactory against fixture files: t420 for Theora and the mja_plain fixture for MJA. It should check the result code and that the layer is null exactly when nothing opened. It should use dynamic_cast to confirm which decoder was picked. When a layer opens, it should be playing and the surface should have a non-zero width. The bare-name cases matter most, because they pin down the extension fallback.